Reading matrices and numbers from data files is fragile. The number parsing depends on the process's global locale, so a comma-decimal locale can misread values. A matrix header that claims more data than the file actually contains is not caught early; the reader should reject it instead of allocating for it. Loading should behave the same everywhere and fail cleanly on bad input.

The IO class already has checked extraction helpers: ReadInt, ReadCount and ReadDouble. They end the process with a line naming the file and `what` when the stream is truncated, a token is not a number, or a value is out of range. They probably pick up whatever locale the stream or the program has. A user locale with a comma decimal separator or digit grouping would then quietly change how doubles parse. I want these helpers to always parse in the classic locale, probably by imbuing or using a classic-locale facet inside each helper rather than relying on callers. That way every path that reads data files is covered.

ReadMat replaces M with the next matrix. Its size is bounded by kMaxElements, but a header under that cap can still promise more bytes than a seekable stream has left. I'll compare the remaining length against the required size before allocating, and treat a mismatch as fatal. Non-seekable streams keep only the element cap. Tests should cover a comma locale and a truncated file with a valid header.